Two problems in the entry editor can damage the saved list.

First, the editor accepts a keyword or target that holds a line break, including CR, LF or a NUL character, or a keyword that holds a colon, ASCII or full-width. The file is one entry per line, and the first colon separates the keyword from the target. Such an entry comes back from the file split or cut in the wrong place. A target such as a URL followed by a line break can even add an entry of its own. The editor should refuse these with a specific reason, checked in a fixed order. Colons inside a target are fine.

Second, an edit is saved into whatever item is selected at the moment of saving. It should go into the entry the editor was opened on, wherever that entry now sits in the list. If that entry has since been deleted, the edit should be saved as a new entry.

Today `CheckEditorBoxes` fails only on an empty keyword. Every other pair of boxes returns `SaveCheck::Ok`. Line splitting is also changing so that a lone LF ends a line, as it does in most editors, not only CR or CR LF. So a keyword or target holding CR or LF would come back from the file as more than one line. A target like "http://x/\r\ng:calc.exe" would quietly create a second entry. A colon in the keyword is its own problem: the first colon divides the line, so "k:1" with target "two" would reload as keyword "k" and target "1:two". The full-width colon U+FF1A needs the same treatment, probably because the line parser treats it as a divider too. I still need to confirm that in the parser. A target, by contrast, must keep its colons: "D:\Downloads:x" is a valid target.

The order of the checks matters, so I want it fixed and tested. An empty keyword wins over a broken target. Next comes a line break in the keyword, then a colon in the keyword, then a line break in the target. Each gets its own `SaveCheck` value so the editor can say exactly what is wrong. NUL counts as a line break: it cannot survive the file either, and in test data it has to be built as a sized string view, not from a literal.

The second bug is in `SaveEditorLine`. In edit mode it replaces whatever `state.selected` points at when Save is pressed. The current test even pins this down: open the editor on item 0, open the menu on item 2, and the save lands on item 2. That is wrong. The user edited one entry and another gets overwritten. The code suggests two quick fixes, and neither holds up. Reading `state.selected` is what fails now. Capturing the index in `EditOpening` breaks as soon as an item above is deleted or an entry is inserted on top. Instead, `EditOpening` should remember the entry itself, so that any later insert or delete keeps track of where it is. If that entry has been deleted in the meantime, the save goes in as a new entry on top rather than being dropped. I still need to check how the list can support that without slowing down every mutation.

Because the editor now carries this remembered entry, setting `state.mode = EditorMode::Add` by hand would leave it stale. Opening the editor to add a new entry needs a proper opening step that clears it. The in-place edit test should then go through `EditOpening` rather than building an Edit-mode state directly, since a bare Edit mode no longer says which entry is meant.

`EntryFile` is also gaining state: `Load` fills an `EntryList` and the file tracks whether the list is saved. So `DeleteAll` probably needs a long-lived, non-const file rather than a temporary. The `DeleteAllTest` fixture should hold one `file_` member, and the failed-write case should build a named `nowhere` file. Reading the file back now goes through `Read()->Decode()`.

The tests should pin down several things. The table of editor-box cases covers each failure kind and the precedence between them. A table of "meanwhile" actions between opening and saving covers: nothing happening, the menu moving to another item, an item above being deleted, an entry being added on top, and the edited entry itself being deleted. Finally, an add after an edit must leave the edited entry alone.